The crash harness picks each kill point from the duration of a single uninterrupted run of the operation. If that one run happens to be slow because other work is going on, the kill window stretches and many trials land after the operation has already finished. Those trials prove nothing about crash safety. Worse, with a fixed trial count there is no way to ask for a guaranteed number of real mid-operation kills. I want the timing to be robust against one noisy run. I also want a `--kills N` option that keeps adding trials, within a sensible cap, until at least N were killed before the end.

Right now `Harness::run` runs the operation once uninterrupted through `runCli(budget, s, -1)`. It checks the exit code and uses `full.elapsedMs` both as the upper bound of the kill-delay distribution and as the "ms run" figure in the summary line. The delay is drawn uniformly from 0 to the elapsed time plus a tenth plus 5 ms. The trial loop runs exactly `trials` times. If that single reference run was inflated by load on the machine, most draws fall past the real end of the operation. Those trials are counted as ending "as after" rather than being killed, and the number of killed trials can be far lower than the trial count suggests.

For the duration I'll take the median of three uninterrupted runs. A minimum would be a tighter fit, but it risks underestimating if one run was unusually quick. A mean is still pulled by one outlier. The median of three discards a single bad run either way and costs only two extra runs per scenario. Each run after the first needs `clean()` first, so it starts from the same prepared file, the same way each trial does. The last run leaves the budget in its finished state, so the `after` inspection that follows still sees what it expects. Every one of the three runs must still exit 0, or we `qFatal` as before. The sorted vector's middle element becomes `duration`, and both the delay distribution and the printed run length use it.

For the kill count I'll add a `minimumKills` parameter to `run` and a `--kills` option in `main`, defaulting to 0, so existing invocations behave exactly as before. The loop keeps going while `trial < trials`, or while `killed < minimumKills` and `trial < 4 * trials`. The cap matters. An operation so short that almost nothing gets killed would otherwise spin forever. Four times the requested trials bounds the cost while still giving plenty of room to reach the target on a typical run. I'm not making it an error when the target isn't reached. The summary line reports the actual killed count, so a shortfall is visible.

Because the loop count now varies, the trial counter has to live outside the `for`. The summary must print the actual number of trials, `trial`, instead of the `trials` argument, or the counts would not add up. The usage string and the header comment both need the new option. The comment should explain the four-times cap.

Edge cases. With `--trials 0`, the cap is zero, so no trials run regardless of `--kills`. That seems acceptable, since asking for zero trials is explicit. If the minimum is already met within the base trials, nothing extra happens. The kill-point statistics and the journal checks run per trial unchanged, so extra trials just feed more samples into them.

A test should pin three things. First, with `--kills` absent, exactly `--trials` trials run and the summary shows that number. Second, with a large `--kills` on a quick operation, the loop stops at four times the trials. Third, when the kill target is reachable, the reported killed count is at least N. It is also worth checking that the median duration is printed, and that the three reference runs all start from the clean prepared file.